Tests locate the programs and modules they drive (the stub application library, the app module, helper tools such as the tray watcher, x11-ctl, dns-responder and the identity probe) through per-test compile-time macros that carry absolute paths. Each test target needs its own definition, the binary is tied to the build directory it was compiled in, and adding a new helper means touching build rules as well as code. I want tests to resolve these artifacts at run time by their name relative to the build tree, using one shared way across all test files, so they stay portable and consistent.

Right now the engine tests hand `ZIVO_STUB_APP` to `Engine::Load` and to `zivo_project_create` as the library path. That macro is probably injected by the build as a string literal. The same pattern shows up elsewhere: `ZIVO_APP_MODULE`, `ZIVO_SCRIPT_APP`, `ZIVO_PROGRAM`, `ZIVO_TRAY_WATCHER`, `ZIVO_X11_CTL`, `ZIVO_DNS_RESPONDER` and `ZIVO_IDENTITY_PROBE`. Every one of them needs wiring in the build file next to its test, and the resulting path is fixed when the test is compiled. I want a single helper, `zivo::build_tree::Program`, declared in `base/testing/build_tree.h`. It takes a relative name like "data/stub-app.so" or "tray-watcher" and returns the path inside the build tree as a `std::string`. That gives each test file one include and one kind of call instead of its own macro.

The helper returns a `std::string`, not a `const char*`, so call sites have to change. For `Engine::Load` the library field presumably accepts a string, so I can pass the value directly. The C entry point `zivo_project_create` needs `.c_str()`. That works because the temporary lives until the end of the full expression, and the project presumably copies the path. I should confirm that `zivo_project_create` copies its argument rather than keeping the pointer. The `setenv` and `execl` call sites have the same lifetime question. In the netns test I keep the responder path in a named local before the fork, so `c_str()` stays valid in the child. The expected dlsym error text still starts with "dlsym no_such_entry: ", so that assertion needs no change.

Once nothing refers to the macros, they should be dropped from the build rules. The helper itself also needs a way to find the build tree at run time, and I still need to check how it does that. The tests have to keep passing as they do today: the stub loads, the missing entry point fails with the same message, and a preloaded project still runs.